The startup work that loads the VISA library and the Kestrova PWU sensor driver, finds the VXIpnp driver folder from the VXIPNPPATH64 environment variable, and falls back from the PWU analyzer to the PWM power meter when the driver is missing all lives inside the main window. It is tied to the UI and cannot be tested or reused without building the window. I want that startup decision moved out of the window into something that can run and be checked on its own. The window should only apply the result and show the same prompts the user sees today.

Right now the MainWindow constructor reads the configuration and then sets Cfg.VxiPath from a local helper, VxiDriverFolder. That helper reads VXIPNPPATH64 through QProcessEnvironment and appends "Win64\\Bin\\" on Windows or "Win64/Bin/" elsewhere, so the folder is relative when the variable is unset. After that, LoadLibraries calls VisaLoad, stores the result in Cfg.VisaLoaded and shows an information prompt on failure. It then calls PwuLoad with that path, stores Cfg.SensorDriverLoaded, and if the driver did not load while Cfg.Ana.Type equals the local constant kAnaPwu (75), it switches the type to kAnaPwm (73) and warns. The values 75 and 73 are bare numbers known only to this file, and none of this can be exercised without constructing a window and its prompts.

I want a single call that takes the current analyzer type and returns everything the window needs: the VXI path, whether VISA loaded, whether the sensor driver loaded, the analyzer type it settled on, and whether that type changed. LoadLibraries then copies those fields into Cfg and decides which prompts to show. I considered keeping VxiDriverFolder in this file and passing its result in. But the path only matters for loading the driver, and the environment lookup is part of what I want to test, so the path computation goes with the loading. The constructor stops assigning Cfg.VxiPath itself, and the QProcessEnvironment include, the PwuDriver include and both constants leave this file. The ordering needs care. The configuration is read before LoadLibraries, and Cfg.VxiPath is overwritten afterwards, so whatever path the file held is still replaced by the environment-derived one. I'll add a comment saying so, so nobody thinks the stored value wins.

For edge cases, the fallback must fire only when the driver fails and the type was PWU. It must not fire for another type and must not fire when the driver loads. The returned AnaTypeChanged flag carries that decision, and the window sets Cfg.Ana.Type only when the flag is set. The VISA failure prompt still shows independently of the driver outcome. I'll keep the prompt titles and texts exactly as they are today.

Other parts still need doing. The new library-startup module has to be created and added to the build. I also need to check whether anything else uses VxiDriverFolder-like logic or includes PwuDriver.h only through this file, and the 75 and 73 values should probably live beside the driver code as named constants.

Tests should pin down four things. The path with and without VXIPNPPATH64 set, including the platform separator. The PWU to PWM fallback setting AnaTypeChanged only in the PWU plus missing-driver case. The type staying untouched otherwise. VisaLoaded and SensorDriverLoaded reported independently.